Today, installing a package reads it several times: it is inspected, checked, and then extracted, and every one of these passes decompresses the package file again. That repeats the decompression work. It also means the checks and the extraction each get their own decompressor output, so nothing guarantees that the bytes that land are the bytes that were checked. The wanted outcome is that a package is decompressed once and every pass reads that same plain tar stream. If a private copy can't be made, for example because TMPDIR is read-only or full, installation still works the old way, and any error is reported only once.

At the moment the header describes PackageFile as a path plus an optional descriptor that every pass reads from offset 0. run_tar_pipeline always builds a decompressor | tar pipeline. The main entry opens the package and hands that descriptor straight to every pass, so each pass starts a new decompressor on the compressed bytes. What I want is for the plain tar stream to exist once and for each pass to give it to tar directly. For that, PackageFile needs to carry a flag saying its fd already holds plain tar. I'll add it as a defaulted third constructor argument so that existing conversions from a path, or from a path and fd, keep compiling.

The new entry point, archive_decompress, returns a close-on-exec descriptor at offset 0. For an uncompressed package that is the package's own file. Otherwise it is an unlinked temporary file in TMPDIR, filled by a single decompressor run, using O_TMPFILE where the file system supports it and mkstemp plus unlink where it doesn't. On failure it returns -1 and prints nothing, so that the caller can fall back to the pipeline, and the first pass then reports the real error once instead of twice. One exception: when the decompressor succeeds but writes notes to stderr, those notes are captured and replayed once, so the user still sees them. The caller only attempts this when package_name_valid accepts the path, which keeps the error for a misnamed package where inspection already reports it. run_tar gains an input fd so that plain mode can run tar alone on the file.

The test should cover each compression suffix, including plain tar. For each one it should check that nothing goes to stderr, that the descriptor has FD_CLOEXEC set, that its bytes match an uncompressed pack, and that no stray files are left in TMPDIR. It should also check that two passes in plain mode both list the same members. Finally it should check that a truncated package, a missing file, and a missing TMPDIR all return -1 silently, and that a wrapper decompressor's note appears exactly once.